The socket layer should have one clear owner for each connection. Today a Socket can be copied, and every copy quietly shares the same handle. This hides who is responsible for closing it. It also lets one copy close the connection under the others. It keeps process-wide counters, a live-socket count and a last-bound port, that exist only so tests can peek at them. The wanted outcome is that a socket is owned by exactly one object, can be moved but not copied, and closes its handle when that owner goes away. Code that needs to share a connection should say so explicitly. Any socket, not just a listener, should be able to be shut down in both directions so that a blocked read returns.

Right now Socket holds a pointer to a heap-allocated Shared record. The record holds an atomic use count and an atomic handle. The copy constructor bumps the use count and also increments the global liveSocketCount. The destructor decrements both, and when the last use goes it swaps out the handle, closes it and deletes the record. Close swaps the handle out immediately, whatever copies remain. SocketServer's constructor writes lastBoundPort after binding. Shutdown exists only on SocketServer, where it is documented as making a blocked Accept fail. So ownership is implicit and reference-counted inside the class. Callers such as ClientOutbox take a Socket by value and silently share it, and the globals are mutable state that only tests read.

I'm replacing Shared with a single std::atomic handle_ member. The constructor adopts the handle, and the move constructor takes the other's handle by exchanging in kInvalidSocket, so the moved-from object's destructor closes nothing. Copy and both assignments get deleted. The destructor just calls Close, which already does the exchange-then-close, so a second Close or a destructor after Close is harmless. An alternative would be to keep the internal refcount and just hide the copy constructor. But sharing is a real need in places like the outbox, and std::shared_ptr<Socket> states it at the call site without a hand-rolled counter. So the outbox constructor takes a shared_ptr, and its destructor, SendAll and DisconnectLocked go through connection_->. I'm moving Shutdown from SocketServer to Socket, since shutting a connection down to unblock ReceiveLine is as useful as unblocking Accept. The header comment should say it ends both directions.

Deleting liveSocketCount and lastBoundPort means I have to check every user. The tests read them, and probably the service main loop or the stop dialogue uses the listener's port. That code is being reworked anyway: listenerAddress and listenerPort go away, and WritePortUsed takes the address and port as arguments. The session-start code that built a TunnelClient from a copied *connection also has to stop copying and probably share a pointer instead. The ReceiveLine comment about "whichever copy reads next" should drop the notion of copies.

Tests should pin down a few things. Two successive ReceiveLine calls on the same socket each get exactly one line. A moved socket keeps the connection open after the source is destroyed and closes it when it goes. Close closes at once, a later ReceiveLine returns empty, and a second Close is a no-op. The bound-port test keeps checking BoundPort and the rebinding failure, without the removed global.